Merging newly added records into a CPKVfs table allocates and fills a complete second copy of the table, padding included, every time the tail is merged. For large archives with only a few new records, this doubles peak memory and copies far more than needed. The merge should need extra memory only in proportion to the records being added. The resulting order, the cleared unused slots and the remapped free list must stay exactly as they are now.

Today MergeTail sorts the indices of the added records by crc and does a forward two-way merge with the sorted prefix [0, sorted_). It writes into a fresh vector sized to table_.size(), records each record's new slot in moved, then swaps the new vector in. The result is correct, but the whole table is duplicated just to place a handful of tail records. I want to merge in place from the back instead. I copy only the added records into a small side buffer, then walk out downward from used, each time taking whichever of table_[i-1] and tail[j-1] belongs later. The write position out is i+j-1, so it is never below the sorted slot being read, and the added records' own slots can be overwritten because their contents are already in the buffer. A forward in-place merge would overwrite unread sorted entries, and that is why the merge runs backward.

Ties need care. An added record has to land after every sorted record of equal crc, so on equality I take the tail element first when filling from the back. Added records with equal crc keep their stable_sort order. Once the tail is exhausted, the remaining sorted prefix [0, i) has not moved, so moved is identity there. The slots from used to the end must still be cleared to CPKEntry{}, as the fresh vector used to guarantee. The freeList_ remap stays unchanged. Tests should cover ties between sorted and added crcs, an empty tail, sorted_ of zero, free-list indices pointing at moved records, and cleared slots past used.